The colours page of the settings dialog still knows the old flat settings struct. It ties each edit box and check box to a field by hand and keeps the four show filters as 0/1 integers. The settings now come as one grouped structure whose keys are described once, with each show filter a true/false value. The page should work against that structure, name its controls by the same setting keys the file and the checks use, and keep its behaviour: the same order of exchange, the same colour length limit, and filters that still flip on a click.

Today CColorDlg holds a config::CSettingsValues reference, and DoDataExchange first takes it as a monitor::CColorScheme. It then makes eleven hand-written calls: seven dx.Text calls for the colour edits, each capped at kColorMaxChars, and four dx.Check calls for the show boxes. ToggleFilter takes an int32_t and flips it with a comparison against zero. Each click handler passes one of the flat fields m_bShowKill, m_bShowTk, m_bShowFlag or m_bShowTicket. So the page knows which member lies behind which control, and the settings check keeps its own separate list that pairs the colour key names with the same members, written "in the Settings tab's exchange order".

What forces the change is that the settings now come as config::CSettings, split into m_irc, m_game and m_colors, with the show filters as bool. The old struct and its member pointers go away, and the checking code now works through the shared key table rather than its private colour list. If I only renamed fields here, the page would still be a second place that maps controls to settings, and the pairing of control to key would live nowhere the rest of the code can see.

So I give the page a small constant table. Each row pairs a control ID with the key name as the settings file spells it, and the colour rows also carry CColorDlg::kColorMaxChars. DoDataExchange then loops over that table and calls a shared helper from ui/SettingBinding.h, which probably looks the key up and exchanges text or a check according to the key's type. I prefer this to keeping eleven calls with new member paths because the key names are the one vocabulary that the reader, the writer and the checks already share. A misnamed key in the table should be easy to catch, although how the helper reacts to an unknown name still needs a look. The check rows leave the length out, which only means something for text.

The order of the rows matters, and I keep it exactly as the old calls ran. That is the seven colours in the order allied kill, axis kill, status, allied flag, axis flag, value, key, then the boxes as flag, kill, ticket, tk. This is not the file's order, and a refused transfer stops at the first bad control. The constructor signature changes to config::CSettings&, so whoever builds the page has to pass the grouped structure; the apply and pages code has to change along with it.

The toggle handlers now reach through m_settings.m_colors. ToggleFilter takes a bool& and negates it. The comment's rule still holds: if UpdateData(true) is refused, nothing flips and nothing is written back, so typed text is not lost. With bool, a hand-edited value other than 0 or 1 can no longer sit in the field between clicks. How such a value loads is now the reader's concern.

Tests should pin down that a saved page loads back into fresh pages with every colour and every filter intact. The existing settings-pages test already sets these through m_colors. They should also check that clicking a show box flips exactly its own filter and leaves the colours alone, and that a refused transfer leaves the filter unchanged. Finally, that a blank or overlong colour is reported for the first offending control in the old exchange order.